When a background job finishes, the GUI only learns about it at the next tick of the poll timer, so completion and error handlers fire late and the interface lags behind the finished work. The GUI should react as soon as the worker ends.

Right now BackgroundRun::Start launches a worker thread that runs the work, records any exception text in state->error, and sets state->ended with release ordering. Nothing tells the GUI thread about this. The poll_ timer started after the thread is the only path back, so completion waits out whatever is left of the current timer interval. I want the worker, as its last act, to queue a call to Poll on the object's own thread with Qt::QueuedConnection. Poll then runs on the GUI thread and not on the worker, so the handlers keep their current threading. That means the lambda has to capture this. Capturing this is fine only if the object outlives the worker. I believe it joins the worker before destruction, but that still needs a check in the destructor and in any stop path.

Poll can now run twice for one finish: once from the queued call and once from the timer. So Poll has to tolerate an extra call after it has already handled the end, probably by checking running_ or stopping the timer first. A call still in the queue when the object is destroyed should be dropped by Qt along with the receiver. I'll keep the timer, because it probably still drives progress updates. A test should check that the completion handler fires before the poll interval would have elapsed, and fires exactly once.